The scan, html and changes terminal commands each repeat the same steps to scan a folder: start the worker thread, show the progress line, install the Ctrl+C handler, start the walk and wait. The copies have already drifted apart (only scan asserts the walk was accepted). One shared path is wanted so the commands cannot diverge.

Today runScanCommand starts the CFolderEnumThread, makes a ProgressLine on `errors`, builds a CliListener, installs the interrupt handler, calls startFolderScan and asserts the refusal count is zero, then calls waitShowingProgress. runHtmlCommand and runChangesCommand carry nearly the same block, but they ignore the return value of startFolderScan. The real difference between them is what gets passed as the listener: the bare CliListener, capture.wrap of it, or, in scan, either one depending on options.save.

I'll put one helper next to CliListener that runs the whole sequence and returns the terminal's listener. Callers still need stopped(), rootTotals() and thread.errors() from it. The wrapping is the only part that varies, so the helper takes an optional function that wraps the inner listener, and scan's choice based on options.save moves into that lambda. I'm not adding a bool "capture" parameter, because SnapshotCapture belongs to the caller and has to outlive the wait for take() to work. The assert moves into the helper, so the cassert include goes with it. Tests should check that the totals and the stopped state are unchanged, and that a saved scan still records its snapshot.